Drawing a barcode view with absurd settings breaks it today. Examples are a zoom of 1e300 or NaN, odd rotations such as 45, -90 or 1000000000 degrees, or a wide-bar ratio of 1e300 or NaN. Such input is bad, but Draw and RealBounds should still complete without failing, and the view should not try to render nonsensical text.

Today the layout's Round helper casts std::nearbyint(v) straight to int. When a huge zoom or ratio pushes coordinates past the int range, or a NaN setting spreads through the arithmetic, that conversion has no defined result. I fix this once, inside Round, rather than checking every setter. Most of the layout probably goes through Round, so guarding it there covers paths I would otherwise miss. NaN maps to 0. Any other value is clamped to ±2e9 before rounding, which is still inside int.

The font height in DrawBarcodePicture has its own problem. It is clamped to ±1e5, but std::clamp passes NaN through unchanged, and a finite overflow still gives a 1e5-sized glyph. I drop that clamp. Instead I return before setting the font when the text list is empty or when the height is not strictly below 1e5 in magnitude. Writing it as a negated less-than makes NaN fail the check too. The existing step that turns a zero height into ±1 stays as it is. The test loops over the extreme zoom, rotation and ratio cases above and expects Draw and RealBounds not to throw.